The cleanup program's test runs the program four times: a clean run, a held file, a qivstart.exe that never ends, and a run in the start folder. Two of those duplicate other tests. The clean run belongs to the setup program's test, and the refused folder belongs to the folder rules' test, whose refusal texts are being reworded. The test should be one run that checks what only the cleanup program can show. Its wait for qivstart.exe must end within a bound, it must list what it cannot remove, and it must never touch what a link points to.

Today `CleanupProgram.EmptiesItsFolderAndListsWhatStays` loops over a table of four cases. Each case builds a start folder, a package folder, an outside folder, a link to it in all but the start-folder case, and a copy of the program from `QIV_CLEANUP`. Each then starts `__cleanup.exe` and waits up to 10000 ms. It measures the elapsed time with `GetTickCount` and expects less than 6000 ms. It rewrites the package path in `cleanup.log` to "@" and compares the log with the case's expected lines. It also walks the package folder recursively, skipping the link, and compares what is left. Most of that machinery only exists to let four different scenarios share one body. The string compares on `c.what` that switch behaviour inside the loop make it hard to read.

The trigger is the folder rules. `folderRefusal` now words its answers as "holds the start folder", "holds the Windows folder" and "not the cleanup program's folder". The start-folder case expects the old text "the start folder or a folder above it", so it would break. Rather than copy the new wording here, I would drop the case. Which folders are refused, and with what words, is the rules' test's job. The clean run is the setup program's test's job, since a normal hand-over ends in exactly that clean run. Keeping either one here only means one more place to update whenever wording or layout changes.

What only this program can show is its behaviour when something blocks it. So I would build a single run where both blocks happen at once. A `FakeJvmHome` qivstart.exe sleeps for 60000 ms, started as a plain `ProgramRun`, and `held.txt` is opened with no sharing. The package also keeps `a\b.txt`, the `errors.log` the unpacker still needs, and a link `a\link` to a folder beside the test folder. `QIV_CLEANUP_WAIT_MS` stays at 1500. I can clear the environment variables right after the run starts, because a child takes its environment when it is created.

For the bound, I would drop the separate tick count and let `run.waitForExit(6000)` carry it, with the message saying the wait is bounded. That asserts the same limit with less code. The exit code must be 1. The log must read, in this order: the timeout line, then "not removed:" for `held.txt`, then for `qivstart.exe`. I would write the real package path into the expected lines instead of substituting "@".

The link needs care. Wine cannot remove a host link through Windows calls, so a "not removed" line for `a\link` may or may not appear. I would remove that one line from the log before comparing. Either way, `away\keep.txt` must still read "x", which is the point of the test: a link is never followed.

For what stays, listing only the top-level files is enough: `__cleanup.exe`, `errors.log`, `held.txt` and `qivstart.exe`. Because the listing is top-level only, `cleanup.log` must not land in the package folder for that list to hold. That probably holds, since the test reads it from the current folder, but it needs a look. Leaving out directories also skips `a` and the link whatever the platform does with them. A direct check that `a\b.txt` is gone shows that the contents of subfolders were removed. The log comparison can probably use the existing `Lines` alias, which I still need to confirm.